The interactive create dialogues (instances, instance templates, bare metal servers) translate their questions inconsistently. Every caller is expected to translate a prompt before passing it to the shared question helpers, but some do not. The dedicated host, dedicated host group and placement group pickers pass plain English literals, so those prompts and failure messages are probably never picked up for translation. The helpers should take the untranslated message ids and translate them in one place. Each prompt should then be translated exactly once, and every literal should stay visible to the string extraction tooling.

Right now the shared helpers in DialogueSteps (YesNo, YesNoDefault, Text, Choose and Menu) take a string that the caller is assumed to have translated already, and the header comment says so. Most call sites in the instance dialogue wrap their literal in TranslateText. PickPlaced does not fit that pattern. It receives bare literals such as "Select a dedicated host group: " and "No dedicated host group were found", and then calls TranslateText on the variables prompt and empty itself. At runtime that still translates. But the literals are never written as an argument to a translation call, so an extractor that scans for translation calls probably misses them, and the catalogue would lack those strings.

The root cause is that the point of translation is spread across every caller. I want to move it into the helpers. YesNo, YesNoDefault, Text and Choose will run TranslateText on what they receive. Menu will translate its title and pass the prompt on to Choose, which translates it there. Menu's title parameter becomes a std::string_view so it matches the other prompts. Callers then pass message ids wrapped in a plain marker, TextId, which is probably there only so the literals stay visible to extraction. I will bring it in with a using declaration next to TranslateText in each dialogue file.

I considered keeping the current contract and just wrapping PickPlaced's literals in TranslateText at the call site. That would fix the three pickers, but the next helper that forwards a string would hit the same trap. Centralising also removes the odd case where PickPlaced translates on the caller's behalf. Its prompt now goes straight to Choose untranslated, so it is translated once. Its empty message keeps TranslateText inside the function, because FailWithError does not go through the helpers. Its failure message probably needs the same check.

The risk with this contract is double translation. Any caller I miss that still passes TranslateText output would have the translated text looked up again as an id. So I have to convert every prompt passed to these helpers in the instance dialogue, the bare metal dialogue and the shared steps (SetImage, SetPrimarySubnet, and the rest). I also need to check the remaining steps outside what I am touching. Some strings should stay as they are. Menu rows are shown as given, so they keep TranslateText at the caller, and the Menu comment should say that. Prompts with template fields, such as the capacity and IOPS bounds, go to Number with their fields filled in. I leave those translated where they are and need to confirm Number's contract separately. FailWithError messages also stay translated at the call.

Along the way the formatter reflows a few statements: the kBands table, the steps array in CreateInteractive, the DialogueState initialiser list and the FirstFetchFailure call. These are layout only; none of them changes behaviour.

A test should pin down that each prompt reaches the UI translated exactly once. With a fake translation that marks its output, a YesNo, Text, Choose or Menu call given an id should show the marked text once, never twice. Menu's title and prompt should both be marked, and its rows left as passed. The dedicated host, host group and placement group pickers should show their select prompt translated. If the project checks its extracted catalogue, that check should now list those picker messages.